Downloading a folder tree from the phone holds each file entirely in memory before it is written to the PC. A large file can use a lot of RAM. A full disk or an unwritable destination only shows up after the whole transfer has finished. Files should stream to disk as they arrive. A write problem should stop that file's transfer at once and be reported clearly.

Today downloadTree calls phone.session().get() with a QByteArray, waits for the whole file, and only then hands it to writeLocalFile. That costs memory equal to the file size, and a bad target path is discovered only after the phone has sent everything. PhoneSession now has a get() overload that takes a DataSink, a callback given each piece and able to stop the transfer by returning false. So I open a LocalFileWriter on file.local before beginFile. If it cannot open, I report writeProblem, skip the file, and never touch the phone for it. The sink lambda forwards each piece to writer->write(). I could write to a QTemporaryFile myself, as the move fallback does, but the writer owns the final path and the commit with the modification time, which is cleaner for a tree.

The order of checks after the transfer matters. linkLost still comes first, so a lost link breaks the loop as before. Next comes the writer's own error, because a refused sink makes get() report Refused, and the writer knows the real cause. Then comes the phone's failure, then commit(file.modified). The byte count comes from writer->written(). A test should cover a sink failure partway through, such as a full disk, and check that the message names the local write problem rather than "did not deliver". It should also check that nothing half-written is left at the final path, which probably depends on how the writer commits.